The test data rows in the HTTP test server's failing-behaviour test are wrapped inconsistently. Some are long single lines, and others break at odd points. The project's sources are being brought into one consistent formatting style. This test file should match that style too, so diffs stay clean and the formatter leaves it alone.

In failingBehaviours_data, the "not found" row sits on one long line. The "garbage" row breaks after the error value and puts the lone `true` on its own line. The "closed at once" row already breaks after the behaviour value. This is the column-limit wrapping the rest of the project is moving to: reasonPhrase's cases get split, short accessors are collapsed to one line, and long calls are broken. I am reflowing the two odd rows so that the behaviour sits on the first line, and the error code plus the reachedHandler flag go on the continuation, aligned under the first `<<`.

This is purely whitespace. The row names, the behaviour values, the expected QNetworkReply errors and the booleans stay exactly the same, and so does the comment about Qt giving up on the status line. No test assertion changes. The check is that the suite still builds and the data-driven rows produce the same results.